Saving changes with history on a server register is slow, and other writers wait longer than they need to. The history chain's lock is held while each entry is hashed and written and the transaction committed, with the client going back and forth to the server for these steps. Writing history should be one step for each kind of register: on a server, the lock, the entries, their time, login and hash, and the commit should happen together, and chains written either way must still verify.

Today the engine offers three pieces for history. historyUser gives who saves: a cached getpwuid login plus host name on a file, and a cached SELECT current_user on a server. utcNowSql gives a clock expression. lockHistory takes the advisory 'VNTH' lock on a server and does nothing on a file, whose transaction already holds the lock. The shared code probably reads the last hash, hashes each entry client-side and inserts it, so a server keeps the chain's lock across several round trips up to the commit. Batching inserts under the same hooks would not be enough, because the client still needs the last hash first, and that is another round trip under the lock. So I replace the three hooks with one engine call that takes the records and a thenCommit flag. The server version prepares one INSERT that computes sha256 in SQL over the same length-prefixed fields that historyHash uses, counting lengths in UTF-8 bytes. It sends the lock, an EXECUTE per record and the optional COMMIT as one exec. The file version stamps the time from this machine's clock and calls writeHistoryEntries, then COMMIT if thenCommit is set.

Edge cases: an empty chain, where coalesce gives ''; non-ASCII text, where byte lengths must match; and thenCommit false, which must leave the transaction open. For reading and hashing, a statement column also needs to be read as a UTF-8 byte view, with NULL giving an empty view. ServerQuery must then supply it, the server engine's login_ member goes away, and the callers of the old hooks still need a look. Tests should check that entries written to a server and to a file both verify, including non-ASCII values and the first entry of a chain.